When a chart box sticks out past its window and its whole chart needs repainting, the box fails to redraw if a crosshair overlay update follows right after, as happens when zooming with the crosshair on. The old frame is reused, so the chart shows stale content. A full update should always recompose the chart, even when the box is only partly visible.

In TFlickerFreePaintBox::paintEvent, an overlay-only repaint reuses the cached frame_ unless the paint region covers the whole box. The code relies on Qt merging a pending full update() into one event, so it checks this by subtracting event->region() from rect(). The trouble is that Qt clips the paint region to the part of the widget that can be seen. If the box extends beyond its window, or a panel covers part of it, the region never spans rect(). A full update() followed by UpdateOverlay() then looks like an overlay-only paint, and OnPaint never runs. So I compare against visibleRegion() instead. When the widget is not visible I fall back to rect(), since visibleRegion() would probably be empty then and would make any region count as whole.

The test makes a 20×20 window holding a 30×20 box. It waits for exposure and records how many paint calls have happened. Then it calls update() followed by UpdateOverlay on a single pixel, and pumps events until a paint happens or the loop runs out. It expects exactly one more OnPaint call. The test needs QTest for qWaitForWindowExposed and qWait.